The CSI camera back-end cannot say which range (2 m or 4 m) a frame was taken in. After a range switch it can also hand out frames whose sub-frames were captured before the switch, as though they were of the new range. Frames of the wrong range corrupt depth output. The caller needs every delivered frame to be of a known range and needs to be able to ask what that range was. A second concern: opening a device node that another camera object or program is already streaming from should fail cleanly, without disturbing that stream.

Today the CSI sensor class keeps no range state at all. It has the video, control and sub-device descriptors and the mapped buffer bookkeeping, but nothing that ties a dequeued frame to the range control's value. The USB back-end has its own ad hoc switch counters. Those are being replaced by a shared range-switch judge, so the CSI class should use the same judge rather than grow a second private scheme. I add a readRange helper that reads the range control and maps it to 2 or 4, or to 0 when the control cannot be read. start then seeds the judge, lastFrameRange and an atomic rangeInForce from that reading. setControl probably also needs to update rangeInForce and report the switch to the judge; I still need to check how it does that.

The judging itself relies on the driver's buffer time stamps, which normally come from the monotonic clock. A frame is compared with the time of the switch, using its first sub-frame's stamp and the widest gap between its sub-frames. A driver can stamp on some other clock, and then there is nothing to compare against. For that case I use a structural rule. After a switch I drop one sub-frame per mapped buffer, since any of them may have been filled before the switch, and then one whole frame. stampsMonotonic records what the last dequeued buffer reported.

The open check and the EBUSY message in setVideoMode both belong in the implementation file. Tests should cover three things. With monotonic stamps, frames that straddle or predate a switch are never delivered and frameRange reports the new range. With non-monotonic stamps, exactly mappedCount sub-frames and then one frame are dropped. Opening a busy node returns -1.